A UserDefaults store created without an explicit format captures the process-wide file format at construction. If setFileFormat is changed afterwards, existing stores keep writing in the old format. Stores that have no format of their own should follow the current process-wide format on their next write.

Today the constructor's format parameter defaults to fileFormat(). The default argument is evaluated when the store is built, so format_ holds whatever was process-wide at that moment. loadLocked tries format_ and then builtInFormat() when decoding. persistLocked always encodes with format_. A store made early, such as the standard one, never picks up a later setFileFormat. That contradicts what setFileFormat promises about how files are written from then on.

I'll make the default nullptr and add a private activeFormat() that returns format_ when set and fileFormat() otherwise. loadLocked and persistLocked then call it at use time. I don't want to re-snapshot inside setFileFormat, because that would mean tracking every live store. An explicit format keeps overriding the process-wide one. In loadLocked I hold the shared_ptr in a local so the raw pointer stays valid through the loop. Built-in files stay readable and get rewritten in the new format at the next change, so the comments should say that. The test should set a value, switch the process-wide format, set again, then switch again, and check the file is in the intermediate format and decodes back to 2.